The scenery's back wall shows up in the wrong places. A plank shelf resting on a thin rock post is treated like a cave floor, so the air under it gets a back wall even though it stands in the open. A tall shaft or well between two rock walls under one roof loses its back wall partway up, because it is taller than a normal cave room. I want roofed air that the open sky cannot reach from the side to count as cave however tall it is. Only a plank that carries on into a real rock floor should roof what lies under it.

Today `Roofs` treats rock as a roof. It also treats a plank as a roof when the single cell just past either end of its run is rock. That one-cell test cannot tell a cave floor that carries on as rock from a post a few cells wide that the plank happens to touch. So a shelf on posts roofs the air beneath it, and the sky behind it is lost. `IsCave` then gives a back wall only when a ceiling exists and the ceiling plus `GroundDistance` stays within `kCaveHeight`, 128. That rule keeps a ledge jutting high over a chasm from looking like a cave. It also wrongly strips the wall from any enclosed space taller than that, such as a shaft or the gap under a hole between two floors of a cave.

For the plank, I want the rock at its end to continue along the row for a stretch before it counts. I will check a fixed width of rock cells, 12, going outward from the end of the run in the same direction. That is wide enough to rule out a post and narrow enough that a short floor still counts. I need to check what `At` returns past the grid edge, since a plank near the border will read up to 12 cells beyond its end.

For the height problem, raising `kCaveHeight` is the obvious knob. It would turn the air under an overhang over a chasm back into cave. The real difference is whether open sky reaches the air from the side. So I keep the height rule as a first test. When it fails, I scan along the row both ways, up to 96 cells. The scan stops at rock or at the grid bounds. It reports open if it meets a column that is not roofed at that row. Planks do not stop the scan, because `IsRock` covers only earth and bat rock. That seems right, since a plank does not wall off the sky from the side.

Answering "is this column roofed at this row" cheaply needs a per-column value. I will compute the row of the highest roof alongside `groundTops`, in the same constructor loop, and store it in a new vector with an accessor. A column without any roof gets 0, mirroring `GroundTop`. Because `||` short-circuits, the side scan only runs for pixels that already failed the height test. The cost should stay modest, though it is up to 192 lookups per such pixel. `Roofs` now also scans up to 12 cells at each end of the run per call, and the constructor calls it per cell while building both tops. I should keep an eye on how long it takes to build the grid for large levels.

Edge cases I need to think through: a shaft whose side opening is farther than 96 cells counts as closed. Air at the grid border is bounded by the edge rather than treated as open. Bat rock counts as rock in both new tests, so bat ledges behave as before in `Roofs` for their own cells.

The test should build a rock slab with a plank butting against a 20-wide rock block, and check there is a back wall under the plank. It should then move the plank clear of the rock, and also narrow the block to a 4-wide post, and expect no wall in both cases. Finally it should build a 300-tall shaft between two walls under the slab, closed at the far end, and expect a wall both near the roof and far from it.